Reading a saved quiz draft back has no test of which files it accepts. The broken-draft and orphan tests only cover files that are not drafts at all. I want the accept/reject rules pinned down for drafts that parse as JSON but are wrong in one field: an unknown format number, the wrong number of slots, or a current slot outside the valid range. A slip in those checks could then load a damaged draft, or refuse a good one, without anyone noticing.

TestDraftStore already checks the store's handling of drafts. A broken draft gets renamed aside, and orphans left by a crashed program are offered with their counts and the files set aside. None of that exercises `QuizDraft::fromJson` itself on JSON that is well formed but carries a bad value. That function returns something optional, so the test can simply compare `has_value()` with the expected answer.

I'll make it a data-driven test. Hand-writing the JSON would drift from the writer whenever a field is added, so each row starts from what `QuizDraft{}.toJson()` produces. A small helper parses that text, replaces one key, and serializes it again. The plain written draft must read back. A "format" of 2 must not. A "slots" array of five empty entries must not. For "currentSlot", 0 and 7 must fail and 6 must pass. That suggests current slots are numbered from 1 and the top valid value is 6, probably one per slot. Testing 0, 6 and 7 covers the upper boundary with an in-range neighbour and the lower one only from outside, which catches off-by-one errors at the top in either direction.

The helper needs the JSON array, document and object headers. I still need to check that `fromJson` really validates format, slot count and current slot, rather than only catching parse failures. If any of those checks is missing, it has to be added so these rows hold. The rows live under a new `draftRead_data` and `draftRead` pair of slots in the same test class.